Atomic writes fail outright for long target names. The temporary file adds a suffix to the full name, so a name near the file system's 255-byte limit (long Italian file names with accents and a ".p7m" ending, for example) cannot be created at all. The temporary name must stay within that limit, and the check that recognises our temporary files must still match it. Also, when a file is replaced, its setuid, setgid and sticky bits should not carry over. If the name is a symbolic link, the new file should get the normal new-file mode, not the mode of whatever the link points to.

Right now `AtomicOutput` builds `temporary_` as the full `name_`, then `TEMPORARY_INFIX`, then `TEMPORARY_UNIQUE` random letters, and passes it to `openat` with `O_EXCL`. Any error other than `EEXIST` breaks the retry loop. A target whose name is already close to `NAME_MAX` therefore gets a temporary name that is too long. `openat` refuses it, so no descriptor is ever opened. The target itself is a perfectly legal name, so this is a plain failure to write a file the user is allowed to have.

I want to shorten only the temporary name, never the target. I'll add a helper that returns the name unchanged when it fits. Otherwise it returns the longest prefix that still leaves room for the infix and the unique letters within 255 bytes. The limit is a fixed constant rather than `pathconf` on the folder, because `IsAtomicWriteTemporary` is a pure string check that never touches the file system. Both sides must compute the same stem from the name alone.

The cut should not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx). A long name of two-byte accented letters would otherwise leave half a character in the temporary name. A prefix rather than a hash keeps the temporary file readable and clearly tied to its target. If two long names share a prefix, their temporaries can look alike, but the unique letters and `O_EXCL` already handle collisions.

`IsAtomicWriteTemporary` takes a whole path, so I split at the last '/'. I apply the stem only to the base name, keep the folder part verbatim, and compare the candidate against that. The length check becomes stem plus infix plus unique letters.

In `Commit`, `fstatat` is called with flags 0, so it follows a symbolic link at the name. The mode then comes from the link's target, masked with 07777, which carries the special bits along. Since `rename` replaces the link itself, the new file should not inherit anything from what the link pointed at. I'll use `AT_SYMLINK_NOFOLLOW` and copy the mode only when the entry is a regular file, masked to 0777. Anything else falls through to the existing branches: 0600 for `PRIVATE`, `NewFileMode()` otherwise. That also covers the dangling-link case the header already describes for private files. The comment in the header about `FileAccess` and the constructor's comment need updating to say this.

For tests, the long-name cases are:
- a 245-byte name, which fits exactly;
- a 246-byte name, the first that must be cut;
- a 255-byte name;
- 123 "à" plus ".p7m", which forces the cut back off a continuation byte.

For each, the constructor should yield a descriptor and `IsAtomicWriteTemporary` should recognise the temporary for its own target but not for an unrelated name. Commit should report `REPLACED` and leave a regular file.

For modes:
- a file set to 07757 should come back as 0757;
- a symlink to a 06777 file, when written through, should become a new 0640 file under the test's umask;
- the link's target should keep 06777 untouched.